Today a network check opens the device, prepares the archive and trace, and then simply idles until someone stops it. It performs no boot-up observation, no address claim or requests, and no observation of the bus. That leaves the result archive empty of anything learned about the ISO 11783 network. The check should actually run its phases. It should watch the boot-up, request and observe the control functions, and record what it finds. A busy virtual terminal, or an interface device that disappears, should end the check with a meaningful status instead of hanging.

Right now RunCheckWorker is a placeholder. It sleeps in kWorkerPollInterval steps until IsStopRequested, then calls RequestStop. If m_prepared is set it runs StopSequence, and finally it clears the running action. CreateObserver and DestroyObserver are empty inline virtuals in the header, so the preparation hook that is documented as creating and destroying the observer does nothing. Nothing ever reads a received message, so the data set never learns about any control function.

I want a real observer owned by the protocol. That means a unique_ptr to MessageHandler plus a ControlFunctionRecords container it fills. Both are entered only under m_observerLock. CreateObserver clears the records and builds the handler from the request queue, the bus section, the records and that lock. DestroyObserver resets the handler and clears the records. Because Finish destroys the observer only after the request queue has stopped, no queue callback can reach a dead handler. I keep these as virtuals, with the bodies moving to the source file.

I split the worker into phases instead of growing one loop. RunBootupPhase returns 0 to continue or a stop reason. RunRequestPhase covers the address claim and requests, and RunObservation covers the observation after them using a status interval and a Timer. DispatchReceivedMessage takes one message and feeds the observer, and returns false when none is waiting. A data-set exception inside it is reported with its code, and the check moves on to the next message, so one bad frame does not kill the run. BusyTerminalCode maps a terminal of version 3 or later that reports busy codes to boot-up codes 83 or 85 to 88, and returns 0 otherwise. IsDeviceLost covers both a failed send that finds the device not connected and the end of reception. These need J1939Message, the record and handler headers, vector, and a forward declaration of Timer. The old poll-interval constant becomes unused and goes.

The tests change with this. A check stopped right after its start now emits the start codes, then 80 as the boot-up phase begins, then 1 as the run ends early, then the stop codes. So the separate kStartCodes and kStopCodes checks merge into one expected sequence, and no saving-failure text may appear. The thread count must still return to its baseline. The command-line host also gains options to run such a check with an observation time and a boot-up time base, which probably need their own parsing tests.